The benchmark programs each carry their own private copies of the same measuring helpers: CPU seconds from /proc, resident memory, peak memory and a least-squares slope. The console benchmark has rssMb and peakRssMb, and the reader-simulator benchmark has cpuSeconds, rssMb and slope, written out again. These copies can drift apart and give numbers that cannot be compared from one benchmark to another. The benchmarks should measure through one shared definition of these helpers, so every report means the same thing.

This benchmark defines cpuSeconds, rssMb and slope in an anonymous namespace. cpuSeconds reads /proc/self/stat, skips past the last ')' so that a process name containing spaces does not shift the fields, sums utime and stime, and divides by _SC_CLK_TCK. rssMb takes the second field of /proc/self/statm and multiplies it by the page size. slope is an ordinary least-squares fit that returns 0 when there are fewer than two points or the denominator is zero. The console-day benchmark keeps its own rssMb plus a getrusage-based peakRssMb. These are near-identical copies across files.

My plan is to move them into a shared header, BenchProc.h, under a bench namespace, and pull them in with using-declarations. That way every call site inside main stays untouched. I choose a header over a new library target because the helpers are small and probably fit inline. Both benchmarks then include it. The move has to keep behaviour exact: the ')' parse, fields 11 and 12 of the split, the n < 2 and d == 0 guards. With nothing else in this file using QFile, its include can go. sys/resource.h and unistd.h may still be needed here, and I need to check that before dropping them. The header must also bring in what it needs itself: QFile, QList, sysconf and getrusage.

The other benchmark also gains a --shot option for screenshots, which is unrelated to this file. To check the work, both benchmarks should build and report CPU, memory and slope figures that match what they printed before. A small test could pin slope on a known line, and on a single point, where it must return 0.